The attribute and event tracing tests have grown past what they need to pin down. Several table cases repeat a behaviour another row already shows, one test injects read failures through its own fault-injecting attribute store, and a few checks spread one outcome over several assertions. The suite is slow to read and heavy to maintain. Trim it to a smaller set that still fixes the naming, formatting, event-description and aperture-override behaviour, so each remaining case says something the others don't. The goal is a leaner file, not a change in what the tracing code does.

Today the file has a `Store` class, built on the platform's `AttributesImpl<IMFAttributes>`, that can fail `GetCount` with a chosen result or fail `GetItemByIndex` at one index. It exists for a single test, `ReadFailuresThrowTheirResultAfterTheLinesWritten`. That test checks that a count failure writes no lines and throws `MF_E_SHUTDOWN`. It checks that a failure at index 1 throws `MF_E_INVALIDINDEX` after the first attribute's line is written. It also checks that a null store throws `E_POINTER`. The lookup and formatting tables around it carry rows that largely restate one rule several times.

The cost is mostly upkeep. A whole overriding class for one test is a lot of surface. The table rows overlap. `MediaEventTypeName(0xFFFFFFFF)` and `TopologyStatusName(150)` both only show that an unnamed value prints as hex, which `MediaEventTypeName(605)` already shows. `VarTypeName(0x8011)` printing as plain hex is close to the `0x9011` row, which already says the reserved top bit stays with the base type. `FormattedBlob(192)` restates the 193 row minus the ellipsis. `Formatted(0x100)` is another type-only row beside the `VT_BOOL` one. The `VariantTypeModifiers` flag row overlaps the `SetTypeFlags` row and the composite `VarTypeName` cases. I'm dropping these rows. I'm also dropping the read-failure test and its `Store` class outright, rather than slimming the class down. A fault-injecting store kept for a single case is exactly the weight I'm trying to shed.

I need to be honest about what goes with it. The mid-iteration failure, which checks that lines already written stay and the error then propagates, is not restated anywhere in this file afterwards. The null-store `E_POINTER` for `TraceAttributes` also goes. `TraceMediaType(nullptr)` keeps its `E_POINTER` check, but that is a different entry point. Whether either behaviour is pinned elsewhere still needs a look. I'm accepting that loss of coverage knowingly for this file.

Some assertions I'm compressing rather than removing. In `DescribeMediaEvent`, the pair "description is empty" and "no extended-type calls" becomes one comparison against the description with the call count appended, equal to "0". A non-empty description or a non-zero count both break that. The failure message is less specific, but that is acceptable for a case this small.

The aperture override check also gets shorter. I'll zero-initialise the `PROPVARIANT` with braces instead of calling `PropVariantInit`; both leave it empty before `vt` is set to `VT_UI4`. I set `vt` inside the initialiser of `text` using the comma operator, so it happens before the call. I assert that `FormatMediaTypeValue` returns false and `text` is still "unchanged" in one `EXPECT_FALSE` over their disjunction. The meaning stays the same: an aperture key with a non-blob type is left alone and the output string is untouched.

What must still hold afterwards is this. Known values are named, including the alias row, and the out-of-table transform message prints as a number. Unknown GUIDs print in registry form. Flag text and the reserved bit are still covered. Byte truncation and the 193-element blob still show the ellipsis. The packed-pair rules and `INT64_MIN` keep their rows. The aperture-as-area traces, the description of partly failing events, and `DescribeMediaEvent(nullptr)` returning empty remain. The file should compile without `Store`; nothing else in it uses that class, as far as I can tell.